The main application root is carrying the Help menu's work itself: the copyright box and the Chinese and English help files are wired up and handled alongside exit, export, sound and device set-up. This makes the root harder to read and to change, and the help behaviour cannot be looked at or tested on its own. Move the Help menu's handling out into its own small unit owned by the root. Operators should see no difference: the same copyright text, the same help files found regardless of name case, and the same message when a file is missing.

Today `AppRoot::wireEvents` connects three panel actions straight to private members of the root. `p.版权` calls `showCopyright`, which puts up a fixed Dorvex copyright text with the title "Dorvex", an Ok button and no icon, parented to `m_panel`. `p.Help_Chinese` and `p.Help_English` call `openHelp` with "Help_Chinese.chm" or "Help_English.chm". That looks the name up in `programFolder()` with `findIgnoringCase`, because the file is installed as Help_English.CHM. If nothing matches, it builds the plain path with `QDir` anyway and lets `HelpViewer::showFile` report in its own window that the file is missing. None of this touches any other state of the root. It only needs the panel's actions and a parent widget, so it does not belong in the root.

I will give it a separate object that the root builds from the panel, held in a `std::unique_ptr` next to the other collaborators, much like `StatusFeed` is built from `p`. I could leave the two methods on the root and only group them, but that keeps the root depending on the help viewer and the installed-files lookup for no reason. Building it from the panel means the new unit makes its own connections. The three connect calls, both private declarations and both method bodies leave the root. The `help/HelpViewer.h`, `intro/InstalledFiles.h` and `<QDir>` includes go with them, but I still need to check that nothing else left in the root uses `InstalledFiles` or `QDir` before I drop those includes.

Ownership and order need care. The new member is declared after `m_statusFeed`, so it is built after it and destroyed before it. It has to be destroyed before the panel it connects to, which probably holds because `m_panel` is declared earlier, but I will check. Its connections should use the help object itself as the receiver context, so they go away with it. The copyright box should still be parented to the panel window. The case-insensitive lookup and the fallback to a path that does not exist both have to come across exactly, since the viewer's missing-file message depends on getting that path.

A test should trigger each of the three actions on a built root. The copyright action should give the same text, title, button and icon as before. Each help action should pass the viewer the path of the file as actually installed, including one named with an upper-case .CHM suffix. When the file is absent, it should pass the plain joined path under the program folder.